The controller GUI tests build the test server's log lines by hand. One file has its own packet-log formatter. Elsewhere the "rcon-packet" prefix is spelled out as a bare string. A change to the server's log format would mean hunting down every copy, and a slip would only show up as a confusing test failure.

The netport tests also wait with fixed pauses, hoping the connection's opening output has arrived and any held-back output has been released. That makes them slow and timing-dependent. The tests should match log lines from the same definition the server logs with, and wait on real conditions instead of fixed pauses.

Today this test file has a local helper, `RConPacketLog`. It encodes the packet with `EncodeRConPacket` as `SERVERDATA_EXECCOMMAND`, then puts together "rcon-packet id=… type=2 size=… hex=…" itself, computing the size as the body length plus 10. The nested-send test counts lines with the bare literal "rcon-packet". That is a second copy of the server's log format living in the tests. The wire tests in the other file have their own hex literals and "rcon-auth id=" strings, so there are several copies, and they can drift apart without any error until a test fails. The testserver tool's shared header is where that format should be defined once. I'll use its `LogLineForRConCommand` and `LOG_RCON_PACKET` here. This file probably then needs that header included in place of what it uses now, which I still need to check, and the local helper goes away.

The assertions keep their meaning. In the joined-command test, ids 2, 3 and 4 are checked for "echo hello", "echohello" and the empty body. The empty case is the one that matters: the shared helper has to produce the same line for a zero-length body, size 10, as the local one did. The wire test for an empty packet already expects size=10 in its own literal, which is reassuring. In the nested-send test, the count of packet lines must still be exactly 1, proving the nested Send wrote nothing.

The timing problem sits in the netport focus test. It pumps for 300 ms and clears the answer pane, hoping the connection's opening output has all arrived by then. Later, after focus is lost, it pumps another 200 ms before checking that the pane is empty. Neither pause is tied to anything that actually happens, so on a slow machine the opening text can land after the clear and break the emptiness check. The other netport tests open with the same 300 ms pause. I'll give the frame probe a single settling step that waits for the connection's initial output and leaves the pane empty, and call it wherever that pause sat. That keeps the knowledge of what "settled" means in one place rather than repeating a guess.

Dropping the trailing 200 ms pump needs care, because an immediate IsEmpty check could pass just because nothing has run yet. What the test really cares about is that output is no longer paused, and that the status answer was already collected, since we pumped until `m_awaitingStatus` cleared. If releasing held output on kill-focus happens synchronously, which I think is likely but still need to confirm in the answer pane code, then anything that was going to be shown would be in the pane at once. In that case the extra pump only added time. If the release turns out to be deferred, the check needs a condition to wait on rather than a sleep.

The rest is formatting only. The timer lambda moves to the brace-on-its-own-line style, and the long StartsWith and insertion-point assertions are wrapped to the column limit. Other test files get the same treatment, so this keeps the suite consistent under the formatter, with no change in behaviour.

For verification, the existing tests are the pins. Every log-line assertion should still pass unchanged against the server. The focus test should stay green without any fixed pause before the emptiness check. The hostname label should still read "hostname: Veltrane Test Server", which shows the status was parsed even though nothing was shown.